On POSIX, root can open a file for writing even when no one has write permission on it. So a file the user has protected gets truncated or overwritten when the tool runs as root. On Windows, the read-only attribute stops this. Opening a protected file for writing should fail for every user, root included, so that a protected file stays untouched on both platforms.

Today, createForWriting and openExclusive call openRetrying with O_WRONLY | O_CREAT. Then they take an exclusive flock, and createForWriting or openExclusive with truncate set truncates the file. For root, open() ignores the mode bits, so a regular file with every write bit clear is still opened and then cut to zero. I want a check right after the open and before the lock or any ftruncate. I fstat the descriptor and refuse when it is a regular file whose mode has no bit of 0222 set. On refusal I close the fd and return kClosedFile. Checking the open descriptor rather than stat-ing the path first avoids a gap between check and open. Limiting the check to S_ISREG keeps devices and other special files as they are. If fstat fails, I let the open go ahead. A newly created file gets 0666 less the umask, so it is only caught if the umask clears every write bit.

A test should chmod a file to 0444, write content, and expect both functions to return kClosedFile with the content unchanged. That matters most as root, and running it in a forked child probably helps keep the test process clean. So the test helpers probably need a way to run a body in a child without dropping privileges.